The evaluator sources are laid out inconsistently. Some switch statements put each case and its return on one line, others split them; some long signatures and calls wrap early while others run wide; access specifiers and enum lists follow no single rule. This makes reviews noisy, because any real edit near these spots drags layout churn along with it. I want the conversion code, the function registry and the neighbouring runtime helpers brought to one uniform style, with no change at all in behaviour, messages or registered functions.

In ConvertToNative most cases of the switch on TNativeType are written as a case label and a return on one line, such as the Integer, Int64, Double, Currency, Date and Variant cases and the default that calls RaiseInvalidVariantOp. The Word, Boolean and String cases already use separate lines, so the function mixes two styles. The declaration of TEPRegFuncs::RegisterNative is wrapped after routine, which leaves the first line well short of the width used elsewhere. The neighbouring files have the same problems: VarKindName, ClassOf, the FStr case list, the if/else chains in AnsiUpper, AnsiLower and MakeArray, the enumerators of TFuncCategory, and the public: labels in TFuncObj and TFunctionRegistry.

I apply one set of layout rules mechanically to every affected file instead of fixing spots by hand. A hand pass would drift again, and a single rule set keeps future diffs free of formatting noise. Under those rules each case label and each return get their own line, a label with several values is split into stacked labels that share one body, a single-line brace body is expanded, and wrapped arguments refill up to the wider limit. In RegisterNative this means category moves onto the first line and descr and result share the second.

The risk is touching meaning by accident, so I check the edge spots. The default branch of ConvertToNative still only calls RaiseInvalidVariantOp, and control flow is unchanged. The stacked case labels in ClassOf and FStr must keep exactly the same sets of values. The error text built in RaiseCastError must still join to the same string. No test needs to change: the build and the existing tests should pass unchanged, and a formatter check over these files should report nothing further to do.